Our hash headers declare digest-length constants named MD5_DIGEST_LENGTH, SHA1_DIGEST_LENGTH, SHA256_DIGEST_LENGTH, SHA224_DIGEST_LENGTH, SHA512_DIGEST_LENGTH and SHA384_DIGEST_LENGTH. These are very common names, probably also defined as preprocessor macros by other crypto headers. Any translation unit that includes both is likely to fail to compile, or to read the wrong thing. The constants need names that cannot collide, so the hash code can sit next to such libraries. Every digest size must stay exactly as it is, and the hash suite table must keep reporting the same lengths.

Each hash header (MD5, SHA1, SHA256/224, SHA512/384) declares a constexpr int for its digest length next to a block-length constant. The SUITES table feeds those values into makeSuite along with the hash type, block length and completeDigest function. The digest names follow the *_DIGEST_LENGTH pattern, which is probably also used as #define macros elsewhere, for example by OpenSSL-style headers. If such a macro is visible, the preprocessor replaces our identifier with a number before the compiler sees it. A declaration like "constexpr int SHA256_DIGEST_LENGTH = 32" then stops being valid. Namespacing the constants would not help, because macros ignore scope. A plain rename is the simplest fix that actually avoids the clash.

I am renaming each constant to the *_DIGEST_SIZE form and keeping its value: 16, 20, 32, 28, 64 and 48. I am leaving the *_BLOCK_LENGTH constants alone. They are not part of the collision I am fixing, and renaming them would only make the change bigger. In the SUITES table the hash types, function template arguments and block lengths stay the same. Only the digest argument switches to the new name. I need to keep the pairings right. SHA384 uses SHA512Context and SHA512_BLOCK_LENGTH but its own 48-byte digest size. SHA224 uses SHA256Context and SHA256_BLOCK_LENGTH with its 28-byte size.

Other code probably still uses the old names, such as the hash implementations themselves, the HMAC or PBKDF code, and the tests. I need to search for every *_DIGEST_LENGTH use and update it, or the build will break. A test should check that each suite entry still reports the same digest length and block length per hash type. It should also check that known-answer digests are unchanged. Ideally one translation unit includes our headers together with a header that defines the conflicting macros, to show they now compile side by side.